Reading Huffman-compressed text from a table serializes readers. Every such read asks for the table's subtables and its Huffman table, and both lookups take the database's lazy-load lock every time, even long after the data has been loaded and can no longer change. Concurrent readers contend on that mutex for no reason. Once loaded, these lookups should return without locking, the same way the block index already does. Loading itself must stay correct when several threads race to be first.

Right now EnsureSubtables takes lazyLock and only then checks subtablesLoaded. GetTableHuffman fetches subtable 0 through GetTableSubtable and then locks again to check huffmanLoaded. So each Huffman text read takes the mutex at least once, and probably twice. The header comment says indexLoaded is already read outside the lock atomically, in EnsureBlockIndex, so I will follow that pattern. I will use double-checked locking through std::atomic_ref<bool>, which keeps the plain bool fields and changes no struct layout. The fast path is an acquire load that returns early when the flag is set. Under the lock, a relaxed recheck is enough because the mutex already orders it. The flag is stored last, with release, after subtables, or after huffman and huffmanQuick, are fully written. A thread that sees true is therefore guaranteed to see the pointers. This works only because the covered data never changes after loading, so I will update the DataTable comment to say so for all three flags.

Edge cases matter here. When NewHuffmanTable fails, huffman stays null and the flag is still set, so later calls return null without retrying. That is the same result as before, just without the lock. Every other place that reads or writes these two flags needs a look, because a plain access mixed with atomic_ref on the same object would be a data race. A test should run many threads reading Huffman text from a freshly opened table under a race detector. It should check that all of them get identical text and that the tables are built only once.